The Velorine CSV import preview window has no tests covering keyboard use, and it cannot be shown to work without a mouse. A user should be able to Tab from the Close button into the table and land on a Needs Review line's first picker. Space or F2 should open a picker, whose list follows the arrow keys and Return. Tab should move to the next picker and then leave the table. A closing date typed into the resolver should be the date the resolution stores. A single click on another line's picker should open its list and make that line current.

The CSV import window tests today check opening, resolving and completing imports through direct calls such as selectRow and button clicks. Nothing checks that the preview can be worked from the keyboard or that a typed closing date reaches the resolution. The same gap is being closed in other windows at the same time. The workbook import preview, the salon detail form and the salon entry editor each get a keyboard test built on a shared Keyboard helper, and the salon detail form also gets a typed-date test built on a TypedDates helper. The CSV preview should have matching coverage, so I am writing three tests here against the same helpers.

The first test covers the typed date. A line "Hail,Salon,bad,,Nature" carries a bad date and so needs resolving. I select row 0, click the resolve button and take the resolver's closingDatePicker, a DateField. I focus it and let TypedDates::typeOverEverySection type over each section. After each one it checks a reader that looks up closingDateOverrides for the row's id in view->state().resolution() and converts it to a local date. I go through the resolution rather than the field's own display because the bug that matters is a typed value the field shows but the state never keeps. That reader follows the salon detail test, which reads state().fields().closingDate the same way.

The second test is the keyboard-alone walk. The line "Dawn,Salon,,,,,Acc" lacks the fields that need pickers. I activate the window, focus closeButton with OtherFocusReason and press Tab. The table has to take focus with its current index at (0, 4). I cast view->table() to ControlCellTable, which is probably the table type that handles per-cell controls, so I can check focus and the current index. Space has to open a popup, checked with QTRY_VERIFY because the popup may appear asynchronously. Three Down presses and Return should put "Nature" in column 4, and focus must return to the table. That last point is a likely regression: after a popup closes, focus often lands on the viewport or the editor instead of the table. Tab then moves to (0, 5), and F2 should open that picker as well, so both keys count as activation. Two Down presses and Return should show "New" in column 8 and enable the import button. A final Tab must leave the table rather than wrapping around inside it.

The third test covers mouse behaviour on a line that is not selected. With two rows and row 0 selected, clickPicker on (1, 4) has to return a combo. A popup has to be active and the current row has to become 1. This guards against the common item-view behaviour where the first click only selects the row and a second click is needed to open the editor.

Edge cases to keep in mind: the step counts of three and two Down presses depend on the order of items in the pickers, and the popup has to be open before any key is sent. The tests need the ControlCellTable, KeyboardSupport and TypedDates headers. They also rely on existing fixture helpers such as open, cellText and clickPicker. I still need to check that clickPicker exists in this fixture with that signature and returns the editor. If the preview view's focus handling or the delegate does not yet meet these expectations, production code has to change too. The tests should pin down the observable behaviour in each case: where focus is, what the cell shows, and which date is stored, not how the view gets there internally.